Each character widget (Fusto, Oblin, Rimola) spells out its sprite-sheet image and JSON paths by hand, once per colour variant, and picks a variant with its own switch. Adding a variant or a character means copying that boilerplate. Sheet lookup should be shared by all characters and driven by the character's name.

Today each widget's `_spec()` and its variant getters build a `MopiSpec` from literal paths under "assets/sprites/mopis/<name>/<Variant>/sprite_sheet.png" and ".json", together with the character's `_clips()`. Rimola and Oblin each keep an anonymous-namespace `makeSpec` helper and a switch in `specForVariant` that falls back to `_spec()` by default. Oblin also has a negative sheet under "oblin-negative", and Fusto has only a Default sheet. The paths follow one pattern, so the duplication is avoidable.

I'll give each widget a private static `_sheets()` that returns a function-local `MopiSheetSpecs` built from the character name and `_clips()`. `forVariant` and `negative()` then serve the specs, and the existing getters become thin forwards so callers stay unchanged. The header only needs a forward declaration because the accessor returns a reference. Tests should pin down that every variant resolves to the same folder as before, that a variant not listed for a character still gets the Default sheet, that Oblin's negative flag wins over the variant, and that repeated calls return the same spec object.